The tray icon's animation has several promises that no test holds it to. While an automatic animation runs, a tip or icon change should reach the shell only through the animation thread, and the icon set by the user should come back when the animation stops. In manual mode a change should go out at once, carrying the frame on screen. The image list must not be swappable mid-animation. Every shell message must carry the icon's own identifier, even when several tray icons exist. These cases need tests so that a regression fails loudly instead of producing wrong icons or messages aimed at another icon.

The animation tests already check that manual mode shows one frame per step and wraps when the list shrinks, and that an icon never added to the shell animates without calling it. Neither touches how ordinary property changes interact with a running animation. The fake platform records every shell call with its message, its record, its tip and whether it ran on the test thread. The fixture can wait for a given number of thread calls, and AnimateThread()->WaitParked() tells me when the manual-mode thread is idle. That is enough to observe these interactions without sleeps.

In automatic mode the animation thread redraws the icon on every tick. So SetTipHelp and SetIcon should send nothing themselves, and the log should stay empty right after them. The next thread call then carries the change. Once AnimateStop runs, exactly one MODIFY should follow, and its hIcon should be the user's own icon, 0x0E. Manual mode is the opposite case. No thread refreshes between steps, so a tip change has to go out at once: a single NIM_MODIFY from the test thread, with the new tip and the frame currently shown, 0xF0, rather than the static icon. Asserting on_test_thread is what separates an immediate send from one the thread happened to make.

Swapping the list mid-run is a separate hazard, because the thread indexes into the list it started with. The test should show that SetAnimateIcons, with either another list or nullptr, leaves AnimateIcons() unchanged while playing, and that the swap takes effect after AnimateStop. I also make the other list outlive the swap, since its owner is the fixture's owner component.

The identifier check is the broadest. If a record is built fresh somewhere and loses its uID, or a shared default leaks between instances, the first tray would still pass because its ID is probably the default. So I create more trays until the third new one asserts IconID() equal to 4. Then I drive it through show, tip, balloon show and hide, hide and reshow, and an automatic animation with two thread ticks. Deleting it forces a delete message. I first check that add, modify and delete each occur, so the loop is not vacuous. Then every recorded call must carry uID 4, and the failure message names the call index and message.

Alongside this, the fake platform needs a settable form icon, returned only for the owner that counts as a form, so the icon-source order can be tested elsewhere. Nearby cases worth pinning are the animate rate floor of ten and dwStateMask on mode flags. Whether each new test passes against the current implementation still needs a run. If one fails, that is a real defect to fix, not something to loosen the test over.